The compression codecs (LZH, and the RLE and masked-tile ones) only work on streams. Every caller has to seek the ROM, build a scratch memory stream, decode into it and take the bytes back out. That is noisy and easy to get subtly wrong. Callers should be able to hand the codecs bytes and get bytes back. Decode failures should still name the ROM file, and a damaged entry should still be read as far as its data goes.

Today PackChecked wraps the input in a MemoryStream, encodes into another one, seeks that back to the start, decodes into a third, and compares the result with the input before handing back the packed bytes. ExtractEntry seeks the ROM to the entry's offset and decodes straight from the ROM stream into a MemoryStream. All of this stream handling is only there because the codec signatures demand it, and the same pattern recurs in the level table decoder, the title-screen renderer, the LZH helper in the level writer, and the tests. I'm moving the codecs to a bytes-in, bytes-out form. Then PackChecked becomes encode, decode, compare. The size check and the std::equal comparison against the start of the decoded bytes stay as they are, and so does the RefusedError text.

For extraction I could slice exactly PackedSize bytes from the entry's offset. But a damaged entry's stream may run on past its recorded packed size, and the stream-based decoder simply kept reading. So I give the decoder everything from the entry's offset to the end of the file, and pass rom.Name() so its errors probably still identify the file. The CheckDataInFile guard stays in front, skipped only when DecodedSize is zero. Tests should pin down three things. A round trip through PackChecked returns the packed bytes. An entry whose stream outruns its packed size still extracts. A truncated stream fails with an error naming the ROM.